Compile-time constants in the preset browser and the table code are spelled in lower snake case, like ordinary variables. Examples are the list row height, key codes, and colour constants. They should follow the project's upper-case naming for constants, so constants stand out from variables and one style holds everywhere. Behaviour must stay exactly the same.

In `PresetBrowser::open_context_menu`, the rename field rectangles for a user preset row and for a user folder in the sidebar take their height from `List::row_height`. The same member is read in `row_under`, `row_rect` and `choose_place`. Table uses its own `row_height` and `header_height` in the same way, and file-local colours such as `drop_outline`, `heading_colour` and `track_colour` are also lower case. Key codes like `key::enter` and `key::arrow_up` have the same problem. None of this is a bug. It is a naming convention issue: these read like locals or data members, not constants.

The approach is a pure rename to upper case (`List::ROW_HEIGHT`, `key::ENTER`, `DROP_OUTLINE`, and so on). I am not adding aliases, so nothing can keep using the old spellings. The declarations of `List`, `Table` and the key enumeration need the same rename, and every use elsewhere has to be found and updated. The compiler will flag any I miss. No values change, so the existing tests that cover row hit-testing and the placement of the rename field should keep passing unchanged.